Undo and redo of an attribute change report their outcome as a bare string, where empty means success. The rest of the attribute code is moving to typed results. Undo and redo should return a real success-or-error value, carrying the same refusal reasons, so callers handle failures the same way everywhere.

Right now AttributeChange::undo and redo, through apply, return a QString that is empty on success. Otherwise it holds a refusal: either a name whose value differs from what the command expected, or a write that failed. In that second case the earlier writes are taken back. The write helpers were built around exceptions and the AttributeFailure text. The xattr calls they rest on now return Result, and the failure type is becoming Error, so the string return is the odd one out. Callers must test isEmpty, which is easy to get wrong. I'll make undo, redo and apply return Result<>. apply will return a failure wrapping an Error in place of the text, and the header will include core/model/Error.h.

When a write fails I still need to keep the rollback. The message gets a line for each write that failed, including any failing step of the take-back, and the header comment should say so. Callers of undo and redo need a look, because they will test the result instead of checking for an empty string. Tests should pin down three cases: success, the "value has changed since" refusal with nothing written, and a failed write that restores the earlier names and lists each failing write.